The report page's script-string escaping for text inside a <script> is private to the file that builds the timeline. The upcoming per-contact story files, which are loaded as scripts, also need contact descriptions escaped the same way. They need both a quoted form and a form without quotes that appends into a buffer.

Today JsonInScript is a file-local helper in the page code. It escapes '"' and '\' with a backslash, and it turns control bytes below 0x20 and '<' into \u00XX through snprintf. Everything else, UTF-8 included, passes through unchanged. The story files write a whole "ROWS" literal as one call argument: rows joined by escaped "\n", with TEXT spliced between other fields. So I need the escaping without the surrounding quotes, appended into an existing std::string. I'll move the logic next to AppendJsonString, in the shared text-escaping file, as AppendScriptText, and keep JsonInScript there as a thin wrapper that adds the quotes. I'll also drop the snprintf for a small hex table. That fits because every escaped byte is below 0x80, so "\\u00" plus two lowercase hex digits matches the old output.

The page file must lose its copy and use the shared declaration. Otherwise the two definitions would probably clash, depending on linkage. Output must stay byte-identical: lowercase hex, the same set of escaped characters, and no escaping of '>' or '&'. The story test pins down the quote and backslash escapes. It expects a description of a, newline, b, quote, c, backslash to come out as "a / b\"c\\" in the file, and it also checks empty text.